The device has no way to draw a scene at a lower resolution and then show it filling the whole frame. We want the scene drawn smaller and then scaled up across the full viewport with smooth filtering. This keeps frame cost manageable on slow hardware or at large window sizes.

Today makeRenderTarget only gives a render target an RGBA8 renderbuffer as its colour, and no draw can sample that. The only programs come from buildProgram, which compiles kVertex, kFragment and sometimes kWideLineGeometry with the key's defines. To upscale a reduced scene, I need a colour attachment that is a texture with linear filtering and clamped edges, and I need a small program that samples it across the viewport. I'll add a texture option to makeRenderTarget and factor linking out into a linkProgram helper, so the stretch program reuses the same link-and-log path as buildProgram instead of duplicating it.

The shaders need no vertex buffer. They derive a single oversized triangle from gl_VertexID, with corners at (-1,-1), (3,-1) and (-1,3), and the texture coordinate is corner*0.5+0.5. That covers the viewport exactly, with no diagonal seam. The fragment shader writes alpha 1 and takes rgb from uScene. There are no defines, so these sources presumably get the same version prefix through compileShader with empty defines, which still needs checking. I also still need to wire uScene to unit 0 and check that an empty VAO is bound for the draw. A test should check that the stretched output fills every pixel and that edge pixels don't bleed past the clamp.